Today the deployment page can come out wrong. A certificate value is escaped only as JavaScript string content, so a subject or issuer holding something like "<!--<script" can stop the template's own closing script tag from ending the element. The certInfo values should leave the page's HTML parsing untouched and still yield exactly the original text. The UTF-8 charset check and the clean-up of earlier NOSKDepCert pages also depend on std::regex. Both should give the same answers without it, and the clean-up should never throw, even on an unreadable folder.

Right now buildCertInfoBlock puts each value in through escapeScriptString. That stops a value from closing the JavaScript string, and judging by the current test it turns "</script>" into "<\/script>". But the HTML tokenizer knows nothing about JavaScript strings. Inside a script element, a "<!--" followed by "<script" moves it into a state where the template's real "</script>" no longer ends the element. So the rest of the template gets read as script. Escaping "/" does not reach that case.

My plan is to keep escapeScriptString as it is and pass its output through a small step that writes every "<" as \x3C and every ">" as \x3E. The JavaScript engine reads those escapes back to the same characters, so the certInfo object still holds exactly the original values. With no literal angle brackets left in any value, the tokenizer has nothing to react to. Doing this as a pass over the escaped output is simple. Escape sequences add backslashes, letters and digits, so a "<" in that output can probably only come from the value itself. The test that finds the cn line has to change: it should now expect \x3C\/script\x3E where it now expects <\/script>. The header comment on buildCertInfoBlock should say "<" and ">" become \x3C and \x3E.

declaresUtf8 runs a case-insensitive std::regex over the whole template. std::regex can recurse deeply on large inputs and is slow, and nothing in the pattern needs backtracking. I'll scan for "charset" ignoring ASCII case. After it I allow optional whitespace, then "=", optional whitespace, at most one quote of either kind, optional whitespace, "utf" in any case, an optional "-" and an "8". Each step is forced, so one failed attempt costs no more than reading past that one occurrence. For whitespace I'll reuse the six-character test from the string helpers, made public as isWhiteSpaceChar, instead of adding a second copy. Edge cases are "charset" at the very end of the text, "utf" at the end with no "8" after it, and a quote with nothing after it. The bounds checks in the word comparison and the whitespace skip have to cover all three.

removeMatchingFiles builds a regex from a pattern string, and its only pattern is kDeploymentPagePattern. I'll replace both with a plain test for "NOSKDepCert." plus one or more decimal digits plus ".htm", still case-sensitive, and a removeEarlierPages(folder) that uses it. The name test needs the name to be longer than prefix plus suffix, so "NOSKDepCert..htm" is rejected. Dot-only names like "." and ".." can never match, so they need no separate skip. Every caller of removeMatchingFiles and kDeploymentPagePattern still needs a look so it moves to the new function.

The current loop is a range-for over a directory_iterator built with an error_code. Its increments, though, use the throwing operator++. I'll write the loop so it steps with increment(error) and stops as soon as error is set. An unreadable folder or entry then just ends the clean-up. Removal keeps the error_code overload and ignores failures, as it does now.

Tests should pin several things. A value with "<", ">" and "<!--<script" must produce \x3C and \x3E and no literal brackets inside the block. declaresUtf8 should accept "CharSet = 'UTF8'", "charset=utf-8" and a double-quoted form. It should reject "charset=utf-16", "charset:utf-8" and a trailing "charset=utf". isDeploymentPageName should accept digit names and reject an empty digit run, letters among the digits, other case and extra suffixes. removeEarlierPages on a missing folder should return quietly.